When a list opens, its rows are counted in the background, and the landmarks that let any page be reached with one index seek are read in the same pass. Until they arrive, a far jump, such as dragging the thumb to the bottom, makes the grid read that page by skipping every row in between, one engine step per row. That is slow, and it is wasted once the landmarks arrive. While the landmarks are still coming, the screen should leave far rows blank and fill them in when the landmarks arrive or fail to. Near pages and reads made by program logic must still return their rows at once.

Today `leggiLontana` finds the nearest known rows before and after the page. It looks in the boundaries of pages already read (`m_confini`) and in the landmarks (`m_segnaposti`), and it uses the count when that is known. From these it works out how many rows a forward skip (`salto`) and a backward skip (`indietro`) would pass, and it reads the cheaper way. Before the landmarks arrive, the only anchors are the list's start, the pages read so far and perhaps the end. A page in the middle of a large list therefore costs a skip of thousands of rows. The skip runs on the screen's thread, while the counting thread is moments away from supplying landmarks that would make the same page one seek.

I don't want to block the paint until the landmarks arrive, and I don't want to read anyway. The screen can show blanks for a moment and repaint. So the list needs to know that landmarks are on their way, and it needs a read-nothing question: would reading this row's page now skip too many rows? The caller sets the flag when it starts the count. `ImpostaSegnaposti` clears it whenever the answer for the current opening arrives, including an empty or unusable one. For that, the early return has to be split: a mismatched opening or a closed list still returns untouched, but a non-keyed list or a `passo` of zero or less now clears the flag before returning. `Chiudi` clears it too. I also need to check that `Apri` and `Riapri` leave it false.

To answer the question without duplicating the neighbour search, I move that search out of `leggiLontana` into a const `vicini` that returns a small struct. The struct holds the nearest row below and above, the values at each, whether the upper anchor is the end, the limit, and both skip lengths. The values are kept as pointers into `m_confini` and `m_segnaposti` rather than copied lists. That is fine, because `leggiLontana` uses them straight away, before anything touches those containers. The pointers can be null. `daSotto` is null only when `sotto` is -1, and that case reads from the list's start. `daSopra` is null only when `sopra` stays at LLONG_MAX or is the counted end, and in the first case `indietro` is LLONG_MAX, so the backward branch can't be taken. When `dallaFine` is set the read comes from the end, and `daSopra` isn't needed.

`DaRinviare` returns false in several cases: no landmarks are pending, the list is closed, it isn't keyed, it is provisional, or the row is on the first page. It also skips any page that costs nothing or one seek in `pagina` and `leggiPagina`. Those are a page already in memory, one past the known end or past the counted total, and a page next to a read page, whose boundary reaches it directly. Only then does it ask `vicini` and defer if the smaller skip exceeds `SaltoSenzaSegnaposti`, which is eight pages. That is a few milliseconds either way, and it covers ordinary scrolling past what has been read. Only jumps go further.

Elsewhere, the model's `data` has to consult this for screen reads and remember the blanked rows. `RinfrescaRinviate` should repaint them once, with one `dataChanged`, and do nothing on later calls. The count starter sets the flag and clears it on failure. Logic reads such as `Valore` must not check it.

The test should open a list, count it, mark landmarks pending, and check these things. A far cell is empty and issues no engine query. A near cell is filled. After real landmarks, or an empty failure answer, the flag is false and exactly one repaint happens. The far rows then read correctly, with no OFFSET when landmarks came and one when they failed. A second refresh does nothing. `Valore` reads regardless of the flag, and reopening leaves the flag cleared.